A dimension spin box takes a programmatic value outside its own range and keeps it. One case is 0 s in a box whose minimum is one block, or any value above the maximum. The oscilloscope's default prehistory then shows below the box's minimum on first start. Values should land inside the range and be reported as such.

Right now setValue hands the requested value straight to unitIndexFor. A value like 0 or a few nanoseconds matches no unit. The branch for a missing unit then keeps the current unit and stores the value anyway, so the box holds and shows a number below its own minimum. A value above d->maximum is accepted the same way. I want to bring the value into [d->minimum, d->maximum] before any unit is chosen. I'll reuse d->snappedQuantity for out-of-range values and leave in-range values untouched, so the current exact-value behaviour stays the same. Non-finite input gets rejected outright, before any comparison.

The tests should cover 0, 6.4e-9, a negative value and a value above the maximum in a Time box with range 0.1 to 31.9. They should pin the kept value, the unit "s", the inner spin value times the multiplier, and exactly one valueChanged carrying the clamped value. The oscilloscope panel also needs a look: the corrected prehistory should reach the resource and its stored state, whether the panel or the resource comes first.